When a paste contains only comment lines, and those lines happen to read back through the chosen header format, the paste is treated as a comment plus an empty remainder. The comment is lifted off, and the declaration box is left with nothing useful in it. A leading comment should be taken off only when a real declaration follows it. A paste made of comment lines alone should be handled like any other paste, cleaned as a whole.

Today PastedComment skips the blank lines at the start, then looks for the longest run of comment lines that are indented like the line after them and that reader.Read accepts as ReadBackResult::Read. It returns that count. The only demand on what follows is that some line exists after the run. That line can be blank or trailing, so a paste that is nothing but a comment still loses its whole body. HeaderPaste then cuts the paste at that point and works on an almost empty rest.

The fix is to require that whatever comes after the candidate comment actually cleans into something. `lines` only holds views, so I pass the original `pasted` text into PastedComment and take the tail from lines[first + count].m_nStart. I run it through HeaderCleanPaste and accept the comment only if that returns PasteResult::Done and the cleaned text has a character other than a space. I could check for a non-blank line after the run instead. But a tail made only of more comments or blanks would pass that check and then clean to nothing. Using the same cleaning that the rest of the paste goes through keeps the test honest. The cost is one extra clean per run that reads back, and that is fine for a paste.

A table test should cover these cases:
- a comment followed by a declaration whose arguments are reordered, with descriptions landing on the right rows;
- a declaration the analyser can't take apart;
- no format chosen;
- a comment that doesn't fit the format;
- a paste with nothing after the comment, which must come out cleaned as a single space;
- comment lines indented less than the declaration, so they are not lifted.